A few lines in the LV2 control-port code run past the project's formatter column limit, so the source no longer matches what the formatter produces. Several LV2 test files have the same problem, plus one include that is out of order. A format check or a reformat on save would keep flagging these lines. The wanted result is code that is already in the formatter's layout, with no change in behaviour.

Two statements in Lv2ControlPorts run past the line limit. The first is the return in takeChange. It returns true unless the pending editor write exactly equals the clamped value and the compare_exchange_strong that resets editorWrite to kNoWrite succeeds. The second is the store in noteEditorWrite. It picks kNoWrite when the value equals lastSeen and otherwise stores the value, using relaxed ordering. I only want to break these where the formatter would. The && operand goes on its own line. The store's argument list wraps after the opening parenthesis. The short-circuit order has to stay exactly as it is. The exchange must still run only when exactlyEqual holds, or a pending editor write would be cleared by mistake.

The LV2 tests have long lines too, mostly initializer lists and range-for headers that need the same wrapping. One include, instance-access, has to move into alphabetical order. The controls map also needs its alignment padding adjusted. No test should change meaning, so the existing suite passing unchanged is the check. A format-check run should come back clean as well.